Undoing a pairing is not safe when two cash desks do it at once. If two seats unpair the same statement item at the same moment, the outcome is unclear. It could be a doubled deletion or reversal, or a failure caused by database access from the wrong thread. Exactly one seat should undo the pairing. The other should get a plain "Položka … není spárována." message. The books must stay consistent.

UnpairItem removes or reverses the payment that settled an item. A payment in an open day is deleted. One in a day closed by a printed hand-over is reversed by a negative payment today on the seat's desk. The work already runs under the import's named lock. That lock should serialise the two callers, and the second should then find the item unpaired and stop with the "není spárována" message. To decide between deleting and reversing, it reads the desks' hand-overs. I suspect that read goes through a connection bound to another thread, not the calling thread's own. If so, a seat running UnpairItem off the main thread reads on a connection that thread must not use. It may also see state outside its locked transaction. I want the hand-overs read on the calling thread's connection, and I will note that in the header comment. Taking a second lock would be another way, but it would not fix the connection problem.

To pin this down, I will write a test that pairs one item and holds the lock from a separate connection. It then starts two threads that each build their own TImportPlatby and call UnpairItem. It releases the lock after waiting 300 ms and waits for both threads. It expects exactly one success and one "Položka %1 není spárována." message. Since the day is open, tplatby should end up empty, with the item's state back to 2.